The function table keeps its own copy of the slot-table insert logic: reuse a free slot, otherwise grow the array and append. Other tables in the model probably need exactly the same behaviour. Keeping separate copies lets them drift apart. The insert step should live in one shared place that every slot table uses, with no change in behaviour.

Today functable_insert does everything itself. It scans items[0..count) for the first null slot and stores the entry there. If no slot is free and count equals capacity, it grows the array by kSlotGrowth, which is 4, using Mem_realloc, and sets the new tail to nullptr. It returns 0 if realloc fails and leaves the table untouched. Otherwise it appends and returns 1. Nothing in that logic is specific to SD_FuncEntry except the element type, so it belongs in a shared helper in model/slot_table.h. The helper takes the items pointer, capacity and count by reference. Then functable_insert becomes a one-line forward and the local kSlotGrowth constant goes away.

The helper has to keep the same rules: reuse a hole before growing, grow in the same step, null the fresh slots, and leave the table unchanged with a 0 return when allocation fails. A template over the element type probably fits, since the callers hold typed pointer arrays. Tests should pin these cases: a freed middle slot is reused without raising count, a full table grows by one step with nulled tail slots, and a failed realloc keeps items, capacity and count as they were. Other tables that copy this loop still need a look so they can be switched over.